Filling the list grid from the list file is slow when the file holds many records. With something like 100,000 loans, building the grid takes far too long because each record is read on its own. The list should fill quickly for large files, giving the same grid contents as today: one row per record below the heading row, with empty values left blank.

Right now fillListCells opens the list file, takes the field list, and hands the store to cells.appendRecords, which fills the grid record by record. That per-record walk is what costs time on big files. RecordStore offers scanFields, which takes a set of field numbers and calls back once per record with its values. That lets me size the grid once with setSize and then write only the cells that have text. I am not rewriting appendRecords itself, because it probably exists to handle every field type. Memo and Bytes fields are the types I am not sure the bulk scan returns correctly. So a small helper checks the fields first: if any field is Memo or Bytes, it falls back to appendRecords; otherwise it uses the scan.

On edge cases, the rows start after the current rowCount, so the heading row stays at the top. The width takes the larger of the current columnCount and the field count, so extra columns are not cut off. I index rows by the record number the callback passes, which assumes numbers run from 1 to recordCount; that still needs a look. Empty text is skipped so blank cells stay unset. A test should fill a list without memo fields and one with a memo field, and check that both give the same cells as the record-by-record path.